Deciding whether a report piece is closed, that is whether it ends in "%7D" (any case) plus optional white space, still goes through the standard regex library. On long or odd text that is slow and can exhaust the stack. Report assembly also sanitises the whole extension text even though the slots keep only a bounded part. The check and the resulting slots should stay exactly as they are, at a cost bounded by what the slots can hold.

Today PieceIsClosed runs regex_match with ".*\%7D(\s+)?$" in ECMAScript mode, ignoring case. The library's backtracking over ".*" can overflow the stack or run long on a big piece, and the other regex uses in the project are being dropped for the same reason. I am replacing it with a direct scan that keeps the exact meaning. Because the match is anchored at both ends, the piece must end in "%7D" followed only by optional white space. That white space is the C-locale set: space and '\t' through '\r'. Case folding only affects the 'D'. One subtlety is that ECMAScript "." does not match '\r' or '\n', so ".*" cannot span a line break before the "%7D". So I strip trailing white space, compare the three bytes before it, the last one through toupper, and require that the first '\r' or '\n' lies at or after that position. Trailing line breaks stay allowed.

In PutExtContent I cut the text to kReportExtPiecesMax * kReportTextMax + 1 bytes before SanitizeReportText. The extra byte lets the cut still see what follows the last slot. This only holds if sanitising never shortens text, which I still need to confirm there. Tests should cover the lowercase "%7d", trailing tabs and newlines, a line break before the "%7D", text after it, a piece shorter than three bytes, and that very long input yields the same slots as before.